The XML scanner fuzz harness only ever drives the scanner with every text token resolved. The sheet readers now skip text between elements, so that path goes unexercised. The fuzzer should also cover scanning that passes over text, CDATA included, so those skip branches get tested against malformed input.

Right now the harness loops on scanner.next() until EndOfDocument, reading each piece at the size given by the first byte and touching every Text token's size. The scanner is getting a wantText parameter. When it is false, plain text and CDATA sections are stepped past by moving m_begin instead of coming back as Text. The readers call next(false) in nextStart and finish, and in the run-collecting loop they pass a condition. If the fuzzer keeps using the default, those branches never see hostile bytes. One example is an unterminated or orphan CDATA, which must still hit malformed() before the skip.

I'll tie the choice to the step already derived from the first byte rather than spending another byte. Even steps want text and odd steps pass over it, and the choice stays fixed for the whole run, as the readers mostly do between elements. This keeps the input format unchanged, and both modes get split reads. The header comment needs to say that odd sizes resolve no text. With wantText false, no Text token should ever appear. Start and End handling, with attribute resolution, stays as it is.